Today a failed write to the derived database (the explorer's index, which can be rebuilt from the block log) is not treated as damage to that file. That puts the node at risk for a fault in a file it can regenerate. Any write failure other than a full disk or write protection should instead mark the file as damaged. The node keeps running and says so in one line. Nothing is written afterward and nothing waits on dropped work. The next start rebuilds the file. Separately, the limit on how much may queue for the writer should reflect real cost in blocks and rows, not raw hand-overs.

The derived database is written by a background writer. Callers hand it work through `write_block`, which takes a `DerivedMark` and a closure that runs against the writer's `SqlDatabase`, and through `write_checkpoint`. `drain` waits for what has been handed over, and `mark()` reports the indexed height. Everything in this file can be rebuilt from the block log, and the schema now carries a `seal` column per row so that a changed byte is caught when the row is served. Damage to this file is expected and recoverable. It should never bring the node down or wedge the caller.

For a write that fails for a reason other than a full disk or write protection, I want the writer to stop for good. It says one line through the open callback: the path, "is damaged", the SQLite error, that the explorer's answers needing it are refused, and that the next start rebuilds it. After that it drops everything handed to it. Dropping matters because otherwise `drain` and any bounded wait would block forever on a thread that will never write again. So `caught_up()` has to read true once the queue is thrown away, while `mark()` stays at the last height that really committed. I considered retrying the write, but a failing statement will most likely fail again. Aborting the node is wrong for a rebuildable file.

The damage must survive a restart. I'll leave a marker next to the database, named the path plus "-damaged", and expose it as `kDerivedDamagedFile`. `open` looks for it, says the file "is not used (damage was found in it while the node ran)" and that it is rebuilt from the block log, then starts from height 0. `remove_files` deletes the marker last. That way, if the removal is cut short, the next open still rebuilds.

The queue bound needs the same care. Checkpoints are small and should not make a block wait. A single block with a huge receipt, whose events become rows through `ChainIndex::on_block`, must count by its rows, not as one item. The bound therefore counts blocks and rows. In the test, one block is held with 40 checkpoints behind it, and a second block is still taken at once. A block with 210,000 events waits while another is held.

The first test forces a real SQLite error with an insert into a missing table. It checks `writer_stopped()` and `damaged()`, and that exactly one line was said, with the exact text. It then hands over blocks 3 to 60 and a checkpoint and expects `caught_up()` to be true, the mark still 1, and the marker present. It reopens and expects the rebuild line, height 0, not damaged, and the marker gone.

The second test holds the writer with promise gates inside the closures. Waiting is shown with `std::async` and `wait_for`: one side expects ready within a generous limit, the other expects a timeout at 500 ms. After the gates open, it drains and expects height 4. I use only the 210,000 figure as "more rows than may wait", so the test does not hard-code the exact limit.